The startup clean-up of leftover temporary files only reaches a moved library folder when a link to it sits directly in the application-local-data folder. It should instead clean exactly the folders the program is allowed to use, whatever path leads to them, and never follow a link.

Today `remove_leftovers` takes the application-local-data path and sweeps it recursively without following links. It then lists that folder's direct entries, and for every link that leads to a folder it sweeps that target too. So what gets cleaned depends on where the links happen to sit, not on which folders the program may actually write to. A library folder admitted to the `FsScope` by some other route is missed, and a link there to a folder that was never admitted is walked anyway. I want the walk driven by the scope itself. I'll give `FsScope` an accessor that returns a copy of the admitted folders, as resolved, under its lock, with the application-local-data folder first. The sweep then covers each of those and follows no link at all.

An admitted folder nested inside another gets swept twice. That is probably harmless, since a second pass finds nothing left to remove. A missing folder must still not throw, because the iterator errors are already skipped. `Shell::run` has to pass the whole scope, and the test call sites need updating. The main test should admit the library folder explicitly and check that our files are removed there, while other files, folders and links named like ours are all kept.